The instrument simulator cannot yet produce a record that arrives damaged every time it is asked for. Because of this, there is no way to test that the station skips such a record and still fetches the rest, and that it then reports the download as incomplete so the next run asks for that record again. The simulator should be able to do this on request, with the record chosen by index (0 being the newest).

The simulator's Behaviour already covers random line noise, dropped bytes, stalls and cuts. All of these are either random per frame or happen once. None of them makes one particular record fail at every ask. I'll add a badRecord index to Behaviour, defaulting to -1 so nothing changes unless it is set. I'll also give SendFrame a damaged flag that defaults to false, so the existing callers don't change. SendRecord can then pass true when the index matches, and the frame always goes out with a cell that cannot be read.

I'm not reusing the damageable path, because that path is driven by chance and would sometimes let the record through. The command line needs a --bad-record option that fills the field. A test should check that a six-record download skips one record, reports five, and ends incomplete. It should also check that a clean rerun then fetches all six. The fault mode generator should clamp the index so it stays within the record count.